The shop builder publishes two kinds of article that break ordering, and the merchant gets no warning. The first is an article whose weight, together with the heaviest options of its variant sets, reaches what the order script takes (10,000,000 in either direction). Every order containing such an article is refused. The second is an article ticked "offerta" whose offer price is 0 while its list price is not, so the site sells it for nothing. The reader of articles should pick out both kinds, so that a heavy article is checked like any other suspect row and free offers can be listed to the merchant at the end of the build.

Today the article reader marks a row as suspect only when a field the price or weight rests on holds no number, either its own or an option of one of its variant sets. Those rows go into m_sospetti, and MotiviIlleggibili later explains them. A weight that is a perfectly good number but too large for the order script never becomes suspect, so it is never checked. Nothing looks for offers priced at 0 either.

For the weight I don't want the reader to do the exact sum of the article's weight plus the lightest and heaviest choice of each of its sets. PesoFuoriOrdine does that properly, in millionths, once the article is decoded. The reader only needs a cheap, conservative pre-filter. While Varianti::leggi reads the sets, I'll record the largest absolute weight of any option that is both non-empty and readable, in m_pesoMassimo. A row is then suspect when the absolute value of its own weight plus three times that maximum reaches PesoVicinoAlLimite, 9.9e6. Three covers the three variant slots. The constant sits below 10,000,000 by more than the rounding of a weight to seven digits could shift it, so the filter can flag too many rows but shouldn't miss one. The exact check has the final say. A weight cell that is neither integer nor float counts as 0 here. If it is unreadable, the earlier test has already flagged the row.

For the offers, a row qualifies when cOff is true, the offer price cell is a numeric zero (integer 0 or float 0.0), and the list price is non-null, numeric and not zero. A text "0" in the offer price does not qualify. That row has unreadable fields and is handled elsewhere. These row numbers go into a new m_offerteZero, in the order of aggiungi, like m_sospetti.

togli needs a change. It currently rebuilds m_inizio from the rows that remain and clears m_sospetti. Once rows are removed, every stored index after them shifts. So I'll build a map from old to new index, with -1 for removed rows. m_offerteZero is remapped through it, and its entries for removed rows are dropped. Clearing m_sospetti stays as it is. The header needs the accessors and the comments adjusted.

Tests should pin down a few cases. An article of weight 9.95e6 with no variants is suspect, and one at 9.8e6 with option weights of 0 is not. Option weights count three times and only for non-empty, readable options. An offer at 0 with a list price of 0 is not reported, and one with a list price of 5 is. After togli removes an earlier row, the offerteZero indices point to the same articles, and a removed zero-offer row disappears from the list.